The settings-notice tests assume every file path is written with forward slashes. On Windows the notices are meant to show paths the way the system writes them, with backslashes. So the checks for the file name, the exact English sentences and the shown message boxes cannot match there, although the wording itself is fine. The tests should pass on every platform we build for. They should still check that each notice names the right file, in the form the user actually reads on that system, and that no untranslated text is left.

Today the tests in SettingsNoticeTest compare SettingsNoticeText output against literal paths such as "/d/macro.xml", "/d/ledeffect.xml", "/d/a.xml" and "/d/b.xml". EveryTextIsTranslated checks that the text contains the path. It then removes the path and the copy name and asserts that no Latin letter is left. TheEnglishTextNamesTheFileTheCopyAndTheReason compares whole sentences with EXPECT_EQ. BoxesComeFromTheLoopOncePerFile checks that the captured box texts contain the paths. On Linux none of this is a problem.

The cause is that the notice is supposed to present the file with the system's own separators. On Windows "/d/macro.xml" probably appears as "\d\macro.xml". Whether SettingsNoticeText already does this conversion, or how, still needs a look, but that is the intended behaviour for the user. On Windows the contains checks fail and the exact comparisons fail. The translation test also breaks in a less obvious way: removing the forward-slash path removes nothing, so "d", "macro" and "xml" stay behind as Latin letters and the test reports a missing translation that isn't missing.

I want the expected values to follow the platform, not the output to be forced back to forward slashes. Normalizing the output before comparing would stop the tests from checking what the user sees, and a notice that shows the wrong separators would pass. Moving to paths without separators would stop testing the path part of the sentence at all. So I add a small helper, Shown, that passes the literal through QDir::toNativeSeparators, and I use it wherever a path is expected or removed. On Linux it returns the string unchanged, so the tests there mean exactly what they mean now. That needs the QDir include.

The copy name "macro.xml.unreadable-1" and the longer timestamped copy name in the English sentence carry no separator, so they stay as literals. In the translation test the removal has to use the native form too, or the letters remain. The exact sentences become a concatenation of a literal, the shown path and the rest of the literal. The wording of each sentence must stay word for word the same, with only the path part built differently. The reason text in the save-failure case, "rename: Input/output error", contains a slash, but it is detail text passed through unchanged, not a file path, so it must not go through the helper.

On Windows the tests should pin down that each notice names its file with native separators and that the copy is named by its bare file name. After removing those names, the Chinese text should hold no Latin letter, and each of the two boxes should name its own file in native form. Other work on the Windows side, such as trace files written in binary mode and the broadcast polling timer, is separate and does not affect these tests.